Lumo always runs on the widest vector path the processor supports, and there is no way to force a narrower one. That makes it hard to compare paths or reproduce a result from another machine. I want the LUMO_SIMD environment variable to pick the path by name ("sse" or "avx2"). Empty should mean widest. An unknown name, or a path the processor lacks, should be refused with a one-line message and leave the current path unchanged.

Today the vector path is settled by the widest path the processor supports, and the only override is a programmatic setter. I want the choice to go through the LUMO_SIMD environment variable, so I need a function that takes the variable's text, validates it, and reports failure through an error string instead of aborting. Matching is exact and lowercase: "SSE" is refused the same way "avx512" is. The message names the variable and value and lists the accepted names, for example "LUMO_SIMD=avx512: unknown vector path (sse or avx2)". An empty value restores the widest path rather than erroring. Asking for avx2 on a processor without it must fail, and I expect the active path to stay as it was after any refusal.

I keep the name-to-path mapping in one place, simdPathName and simdPathFromName over kSimdPaths, so the parser and any diagnostics agree. A new path then only needs an entry there. Startup code probably still has to read the variable and report the error, and I will check where that happens. The test should pin down several things. Valid names switch the path. Refusals leave the path untouched and give the exact message. Requesting avx2 succeeds only when it is supported. An empty value goes back to widest. Names round-trip for every path. At the end the test restores the original path so later tests are unaffected.